The product checker is gaining content checks that inspect files already read into memory, such as the command file. Splitting text into lines currently happens only while loading a file from disk. Text held in memory needs the same line splitting, so that line numbers in reports match how files load.

At present LoadTextLines reads the whole file into a string. It then walks it one character at a time and appends each character to a growing line. A line ends at '\r' or '\n', and '\r\n' counts as a single break. A final line is kept only if it is non-empty. That logic is tied to the file path, so the new command-file check, which works on bytes it has loaded itself, cannot reuse it. I don't want a second copy of the loop that could drift on CRLF handling and shift reported line numbers. Writing the bytes back to disk would be silly. So I'll lift the splitting into its own function that takes a string_view and returns the lines, and make LoadTextLines call it.

Slicing with substr between break positions replaces appending one character at a time. The behaviour has to stay identical. A lone CR, a lone LF and a CRLF each end exactly one line. Consecutive breaks yield empty lines. A trailing terminator adds no extra empty line. An unterminated last line is kept. Empty text gives nothing. The declaration probably needs adding to the header. Tests should pin each of those cases, especially mixed "a\r\n\r\nb\r".